The custom-columns dialog has several rough edges. A stored set's expression sits in a disabled four-line box that does not wrap, so a long expression is cut off and cannot be read. Built-in column names sit in read-only input boxes that still look editable and still take clicks and focus. An expression that compiles but matches none of the test data gives no message, and Apply simply stays off. The compile error uses a fixed red that ignores the theme. The labels of selectable entries can lose contrast when hovered or pressed. Each of these should look and read correctly.

Today `show` wraps `show_regex_box` in `BeginDisabled` when `set_key` is present. The box is an InputText with transparent text, four lines tall, and its coloured sections are painted over it by a loop that only breaks at '\n'. A stored set's expression is one long line, so most of it is clipped off. It is also disabled, so nobody can scroll to the rest. What I want for stored sets is plain text in the box's place. It should wrap at the box's width, keep the same colouring from `styled_regex`, be at least four rows tall, and scroll once it passes twelve rows.

Wrapping needs its own row breaker. ImGui's word wrap wants blanks, and a regex has few of them. So I'll write `wrap_rows`, which breaks at newlines and before the glyph that would run past the width, and always puts at least one character in a row it breaks for width. I'll also write `draw_styled`, which paints the sections row by row. The editable box can then call `draw_styled` with rows wrapped at FLT_MAX, which gives the same newline-only layout as the old loop, and I can delete that loop. The rows are measured at the width minus the frame padding and the scroll bar's size. That way the text keeps its breaks when the scroll bar appears. `kNoWrap` still works as the layout cache key, because wrapping happens only when the text is drawn, so a resized window adds no cache entries. I'll update its comment to say this.

For "no match", I'll add a `no_match` member. `extract_columns` sets it from the result of RE2's Match. `recompile` and `forget_previous_set` clear it, because an expression that does not compile already has its own message. A stored set has no test data of its own, so the message shows only when `!set_key`. I'll move the error, no-match and reserved-column messages into `show_regex_messages`. The error colour comes from a new `error_text` entry in the style extras, one value for dark and one for light, replacing `kErrorColor`.

Built-in column names stop being ReadOnly inputs. Group columns keep their input boxes, and `highlighted_group` can now use `col.ty.name` directly. A built-in name is drawn with `RenderTextEllipsis`, placed inside the frame padding so it sits on the same text line as the boxes. A Dummy of `kNameBoxWidth` by frame height goes after it so the row layout stays the same. With no widget there, nothing can be clicked, focused or edited. Long names get an ellipsis.

For label contrast, `text_selectable` and the chip drawer both switch to a shared `util::selectable_label_color`. It works out the fill ImGui is drawing under the label (held, hovered, or header) and passes it to `style::text_color_on`. `text_color_on` keeps the preferred colour when it reaches 4.5:1. Otherwise it falls back to the normal text colour, but only if that colour has more contrast. `selected_text_color` becomes a call to `text_color_on`.

Edge cases: empty text should still give one row. A newline at the very end makes a final empty row. Invalid UTF-8 must still advance at least one byte. The tests should pin `no_match` down for each case: an expression that matches, one that doesn't, one that doesn't compile, a generated expression on a line that ends after its last token, changed test data, and a fresh opening. With no match, Apply should stay off. The window test should check that built-in rows have no name widget while group rows still do, and it should find a stored expression's words in the drawn glyphs.